The icon-drawing code builds many small vector paths by passing a bare `true` or `false` as the last argument to its polyline helpers. At a call site such as the lightning, play, folder or curve icon, nothing says what that literal means: whether the shape closes back to its start or stays open. Readers have to jump to the helper to find out, and a swapped value would go unnoticed. Every call site should state plainly whether the outline is open or closed. The icons must look exactly as they do now.

Today `addPolyline` takes a list of points and a `bool closed`. It moves to the first point, draws lines to the rest, and calls `closeSubPath` when the flag is true. `polyline` wraps it to return a fresh `juce::Path`. Throughout `StyleSheet::createIcons` the flag shows up as a bare literal after a long list of coordinates. The lightning, play, folder, house, speaker, modulator, flask and close icons pass `true`. The download, globe, search, ADSR, follower and curve icons pass `false`. With coordinates that long, the last argument is easy to miss and impossible to read without knowing the signature.

The root cause is a boolean parameter standing in for a two-way choice that has its own meaning. I want a small scoped enumeration beside the helpers, with values `open` and `closed`, and both functions should take it in place of the bool. The body then checks `end == PathEnd::closed` before closing the subpath. Each call site reads as `PathEnd::closed` or `PathEnd::open`. Other files in the project are being converted the same way, so this keeps the style consistent.

There are other options. I could split the helper into separate open and closed variants. That doubles the small API and still hides the distinction in a name suffix. I could give the parameter a default value. That would let call sites drop the argument entirely, which is the same ambiguity in another form. A scoped `enum class` with no default makes every caller choose explicitly. Because it does not convert implicitly from `bool`, any call site I miss fails to compile instead of silently picking a meaning. That compile-time check is the main reason I prefer it over a plain enum or a named constant.

I need to take care to preserve behaviour exactly. The close icon builds two two-point polylines and marks both as closed. Closing a two-point subpath only adds a segment back along the same line, and I leave it that way, because the aim here is readability, not redrawing. The folder outline repeats its first point at the end and is also closed. The modulator adds a closed two-point stroke. Each call keeps the value it has now, translated one for one: `true` becomes closed and `false` becomes open. The flask's later rotation and the extra `addSegment` calls are unaffected.

The helpers appear to be local to this file, but I still need to check whether anything else in the project calls `addPolyline` or `polyline` with a bool. If something does, the compiler will flag it, and it needs the same translation. The enum should be declared before both functions that use it, and it gets a short comment saying what each value means.

For a test, the useful property is that the generated icons do not change. Building each icon path and comparing it against what the old boolean version produced would pin that down, for example by comparing bounds and the sequence of path elements. A narrower check on the helper itself would also help. A closed polyline should end its element sequence with a close-subpath marker, and an open one should not, which guards against the enum values ever getting swapped.